Several sources no longer match what the project's code formatter produces. The request-variable table is hand-aligned into columns, and some statements are wrapped where the formatter would join them, or joined where it would wrap them. This affects the CGI request code, its tests, and several platform helpers. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that every source is already in formatter output, with no change in behaviour. Later diffs should then show only real edits.

Today `kVariableNames` in the request code is laid out by hand in three aligned columns. That includes the `nullptr` slot at index 25, which the comment reserves for the body because it has no environment variable. `TCGIRequest::WriteBytes` wraps its return statement over two lines. The test file keeps its own copy of the variable names in a packed, hand-wrapped block, and its integer-parsing case table is packed several entries per line. Neither layout is what the formatter emits. The same holds for a few platform helpers: the field-line reader's ternary, the `snprintf` in the rename code, `AsideName`, `RoundUp`, the `munmap` call, and the `LocalDateTime` and `timespec` initialisers.

I want to run the formatter over the whole tree and accept its output, rather than tune individual lines or fence the tables with format-off markers. Markers would keep the column layout, but every future table edit would need hand realignment again, and that drift is the problem in the first place. One entry per line also makes later additions to the variable table easy to review.

The risk in a pure reflow is an accidental content change, so I check the tables by position. The `nullptr` must stay at index 25, between "SERVER_PORT" and "HTTP_CONNECTION". The test copy must keep its empty string at the same position. Both arrays must keep the same entries in the same order. `kVariableCount` comes from `std::size`, so it follows automatically as long as no entry is lost or duplicated. The integer cases, including the embedded-NUL string and the multibyte sequence, must carry over byte for byte. In `WriteBytes`, the argument checks and the casts around `platform::WriteStdout` stay as they are; only the line breaks move.

No new test is needed. The existing request and parsing tests should pass unchanged, which confirms that the tables and expressions still mean the same thing. The real check is that running the formatter again over these files leaves them untouched.